On some screens that have the info strip along their foot (wounds, armour coverage, skills, spells), the screen's own labels can be drawn over the strip's words: its topic, its first sentence and its F1 key. The overlapping text becomes unreadable. Every such screen should keep the strip clear of its labels, and this should stay true as the screens change.

The text-fit tests already open screens and record every text run with its box, so I can check the strip directly. The strip sits at the screen's foot, in the rectangle starting at 5,545 and spanning 790 by 53. I open each of the four screens with its own key: F7 for wounds, 'A' for armour coverage, 's' for skills and F4 for spells. Then I take every untargeted run whose letters fall inside that rectangle. No later run may overlap those letters with different text. I stop looking once a run starts at the same x and y again, because that means the strip is being redrawn and anything after that point is the next frame. Runs with the same text are allowed, since a redraw of the same word is not a collision. I also count the strip's runs and require more than zero, so the test cannot pass on a screen that draws no strip at all.

The fix itself is in the screens' layout, and which screens clash probably still needs a look. The test should pin down the visible outcome, not a particular position, so it also covers any later layout changes.